Four test programs for the OpenRGB SDK code (the server socket test, the service test, the fuzzer and the benchmark) each define their own near-identical fake KeyboardModel. Every interface change means editing four copies, and they drift apart in small ways. I want one shared test double that all of them use, with each program keeping the behaviour it relies on.

The socket test declares a local Model. It is always present and always able to change, reports facts {1, 1, 0, "", "test"}, and finishes applyLighting and loadProfile by calling done at once. It also returns no profiles, ignores saves and deletes, and keeps an owned ConfigImage. The service test's FakeModel is the richest of the copies: it records applied images, saves, loads and deletes, and holds done callbacks until finish() is called. So I am lifting that one into a shared fake and giving it switches for the differences. changesWait_ makes changes wait for finish(), and the service test turns it on. canChange_ covers the benchmark's pending-state case. facts_.model and present_ cover the fuzzer.

For this file the fake's defaults must complete changes immediately, because nothing here calls finish(). The test is about sockets: sixteen clients, and a client that stops reading gets dropped. The facts, and probably the profile list, will now differ from the old local copy. I still need to check that no expected reply size or content in the test depends on those values, and that the test still passes unchanged.